The click-timing run measures the schedule window's usual actions, but it does not touch open shifts, which now sit on their own row at the top of the timeline. Nothing tells us how long it takes to save a new open shift, to drag an open bar to another time, to give one to an employee by dropping it on their row, or to undo that. I want these four actions timed alongside the others. Each pass should also leave the shop as it found it, so that repeated passes stay comparable.

The harness builds a list of named clicks, each returning a Measure from a Stopwatch, and it works against the live frmSchedule. Bars are found with firstBar, which just takes the front of Planner->items(). Now that open shifts get a row above the shifts' rows, the front item may be an open bar, and I need a bar of a known kind. So I'm adding a small helper, firstBarOf(open), that walks the items and matches on TfrmSchedule::isOpenBar. It returns nullptr when no bar of that kind exists, and every click that depends on it bails out quietly in that case instead of crashing the run.

For the new open shift, I queue a handler on messages.modals before calling NewOpenShiftClick. The handler casts the dialog to TfrmOpenShift, picks the first position, sets dpStart and dpEnd to 10:00 and 14:00, and only then starts the clock and calls SaveClick. That way filling in the form isn't timed, only the save and whatever reload follows. For the drag I don't simulate mouse movement, because planner geometry is fragile under a test. Instead I shift ItemStartTime and ItemEndTime by an hour and emit Planner->itemMoved, which reaches PlannerItemMove and so OpenBarChanged, the same path a real drop takes. Giving works the same way: set the open bar's ItemPos to a shift bar's row and emit itemMoved. Both of those are plain simple() clicks.

The undo click times only the first lblUndo press, the one that takes back the give. It then presses undo twice more to take back the drag and the new open shift, so the next pass starts from the same shop. That assumes all three earlier steps each pushed exactly one entry. If the give is refused, or a rule question inside AssignOpenShift ends without writing, the extra presses would undo something older. The rule questions probably come up as confirms or modals, so how the recording messages answer them still needs a look. Likewise, if no position exists, cboPositions index 0 may be invalid and the save may refuse.

The includes for QComboBox, QTimeEdit and UfrmOpenShift.h are needed for the dialog's fields. What a test should pin down is that a full pass leaves the open shifts and shifts unchanged, and that each of the four clicks actually hits its path rather than returning early.